Reference-line drawing, streamlines, slices and isosurfaces each use their own guard or hand-written steps to fill a cached data space. They should all use one fill mechanism, so that a failed or interrupted fill always deletes the half-made space and clears the cell.

In `PlotRefLines::DrawAxis` the contour-level cache is filled through `OpSpaceFill`, built from the cell, `kSpaceTag` and `FreeContourCache`, from contouropguards.h. Elsewhere, slices use `SliceFill` and the isosurface makes or reuses its space by hand. That gives several guards whose cleanup on interrupt may not match. The shared slice cache header is moving to a single fill object over the cell's id, and `SliceFill` goes away, so `OpSpaceFill` should go too. Streamlines need the same rewrite.

Here I build the fill from `*cell.GetCell()` and call `TakeCellSpace` from sliceopcache.h with the tag and free function. It probably makes the space when the cell has none and reuses it otherwise. I don't inline the make/reuse branch the way the isosurface does, because this make-or-reuse step recurs across callers. I still need to check what `TakeCellSpace` does when make or reuse fails, probably throw, and that the rest of `DrawAxis` now commits through the fill. A test should interrupt the fill after `Attach` and check three things: the cell is cleared, nothing stays locked, and the next draw recomputes.